The entry point of velmorin-vault keeps its own copy of low-level output helpers: a write(2) loop with EINTR handling, a three-part line writer that takes a file descriptor, and a "velmorin-vault: " prefix constant. Other command code in the tool also repeats small POSIX routines, such as reading a confirmation line byte by byte and closing file descriptors by hand. These copies drift apart and hide the one place where diagnostics are formatted. The entry point should write its output and error messages through the project's shared facilities, and its visible messages, exit codes and panic-safe behaviour should stay exactly as they are.

Today the entry file defines write_all, a loop over ::write that retries on EINTR and stops on any other failure or on a zero-length write. It also defines write_line, which takes a file descriptor and up to three pieces, joins them, appends a newline and calls write_all. The on_panic hook calls write_all directly with a fixed string. The hook must not allocate or lock, and that is why the raw loop exists. Error reports in serve and run go to standard error as the prefix plus a message. Help, version and the probe word go to standard output.

Other command code is being moved onto shared pieces: a posix_file header with UniqueFd, sync and write_all, a terminal header, and a confirmation header. Keeping a private write loop here would leave one more copy. I drop it and call posix::write_all instead. That function probably has the same EINTR and short-write behaviour, but I should check that it allocates nothing. The panic hook depends on that. I keep the comment there that says so, and I cast the result to void because the hook has no way to report a failed write.

The prefixed error lines go through report, from a report header, in place of the local prefix constant. I still need to confirm that report writes "velmorin-vault: " plus the text and a newline to standard error. If it does, the failure output of harden() and the config-load code word stays byte for byte the same. The cli/cli.hpp and server.hpp includes give way to cli/dispatch.hpp and mcp/startup.hpp, because mcp::server_startup and the command dispatch now live behind those names. cerrno goes away with the local loop.

After that, write_line only ever targets standard output. It shrinks to two pieces and no file descriptor: "velmorin-vault " plus the version is the widest call left. usage_error is the one write to standard error that has no prefix. There I build the usage text plus a newline and call posix::write_all on STDERR_FILENO directly. Routing it through report would add a prefix that users never saw before. Each message still leaves in a single write, so lines do not interleave with other output.

The edge cases are partial writes and EINTR, which now rest on the shared function. Another is a closed standard output. SIGPIPE is already set to be ignored, so writes fail with EPIPE, and the results are discarded here as before. Exit codes stay the same throughout: 2 for usage and startup failures, 0 for help, version and the probe.

Tests should check that --help prints the usage text plus a newline to standard output and exits 0. A bad argument should put the unprefixed usage text on standard error and exit 2. --version should print "velmorin-vault " and the version. A missing config should give the prefixed code word on standard error, exit 2, and leave standard input unread. The panic path should write only the fixed fatal message before it aborts.